The blocking control loops on an Arm and its Gripper misbehave when used together. Two loops started on one connection interfere and can end each other. A reader calling readOnce on another thread can make a healthy loop report the controller as silent. Destroying the last handle while a loop runs is not handled. Wanted: one loop per connection, with a clear refusal for a second one; silence measured from the controller rather than from the loop; and a clean stop and close when the last handle goes.

Today each Arm::control overload calls impl().s_controlLoop directly. Nothing stops a second loop from starting, the gripper's included. Because the loops share the core's flags and wake-ups, one loop can end the other. The silence check counts time without a state seen by the loop. So another thread taking every state through readOnce looks like a dead controller, and the loop throws NetworkException. I'll guard the core with an atomic claim that throws InvalidOperationException before anything is sent. For silence, I'll base the deadline on the latest arrival time instead of on what the loop itself took. For teardown, the handles get a shared pointer whose deleter stops a running loop, while the loop keeps its own share, so the shutdown runs on the loop's thread after it returns.

The header docs need to say all of this, and the Gripper's control docs need to say it shares that one loop. Tests should check that a second loop, of the same or another kind, is refused and sends no mode requests. They should also check that a streaming loop survives busy readers, and that it still ends with the 500 ms message when telemetry stops.